When I pick a menu entry that opens a dialog (remapping controls, for example), the menu stays drawn open in the main window behind the dialog until the dialog closes. The menus should close on screen first, and the window should keep showing the last picture while a dialog is up.

Today `window_process_event` only stores the chosen command in `fe.ui.pending_command`. The frame loop runs it between frames. If that command opens a dialog, the frame loop stops, so nothing presents again and the open menu stays on screen. `repaint_main_window`, the main-window repaint used while a dialog is up, rebuilds the picture itself. It calls `render_lcd` on `machine_display_image` with the front end's colours and shadow setting. That ties this file to the machine and LCD headers just to redraw a picture that is already in the window's texture.

I will let `window_present` take a null frame to mean "skip the upload and draw the texture as it is, with the current menus and notices". Then I call it right after a menu yields a command, so the menus are closed on screen before the command runs. `repaint_main_window` becomes a single call with a null frame, and the two machine includes go. I prefer this to re-rendering from the machine, because it shows exactly what the frame loop last drew and needs no machine or colour settings. `window_present` still returns early when there is no renderer. While in there, `layout_menus` will fill a caller-supplied shortcut array, so `window_present` no longer fetches the shortcuts twice. Its header comment also needs to describe the null-frame case. A test should check that after a command-producing click the menu is closed and presented, and that a null-frame present leaves the picture unchanged.